The Linux tray icon code manages GLib and GTK resources by hand. It takes lists of menu children, a session D-Bus connection and D-Bus reply variants, and frees each one with an explicit g_list_free, g_object_unref or g_variant_unref at the right moment. This is fragile: any early return or new branch added later can leak, and the status-notifier host check has to keep several frees in the right order. I want these resources to be released automatically when they go out of scope. Behavior must not change, and the same cleanup style should apply to the other Linux GTK code that walks container children.

Right now CTrayIcon::SetMenu and CTrayIcon::ChooseItem each call gtk_container_get_children, walk the GList looking for the "lanterna-id" data, and then call g_list_free by hand. HostPresent gets the session bus with g_bus_get_sync and calls org.freedesktop.DBus.Properties.Get on the StatusNotifierWatcher with a 500 ms timeout. It unrefs the bus right after the call, unpacks the "(v)" reply into an inner variant, and then unrefs both variants on the way out. Each path works today, but only because every exit was traced by hand. HostPresent in particular has two early-exit points, and the frees are spread between them.

The root issue is that plain pointers carry no ownership. I plan to include client/platform/linux/glib_ptr.h, which probably holds or will hold small RAII holders: GListPtr for a container list, GObjectPtr<T> for GObject references, and GVariantPtr for variants. Each one calls the matching free function when it is destroyed. A single header of unique_ptr-style wrappers is better than a local scope guard in each function, because the menu window's Rebuild has the same get-children/destroy/free pattern and can share it. I still need to check that the header defines all three types and gives each a get() and a boolean test.

A few details need care. g_list_free frees only the list nodes, not the widgets, so the list holder must not unref the data. That matters in Rebuild, which destroys every child while walking the list: the nodes stay valid until the holder frees them at scope end. For HostPresent, g_variant_get with "(v)" hands back a new reference to the inner variant, so I wrap the result in its own GVariantPtr right away. The g_variant_new argument is floating and consumed by the call, so it stays unwrapped. One small ordering change: the bus reference now lives until the function returns instead of being dropped right after the call. That is harmless because nothing runs on it afterwards. In SetMenu, the break out of the loop now relies on scope exit for cleanup. The menu_ teardown that follows is still manual, and I am leaving it alone.

The loop bodies must stay exactly as they are. The loops iterate from entries.get(), compare against nullptr, and match the same ids. ChooseItem still returns false when menu_ is null or id is 0, still returns false when nothing matches, and still activates the found item. HostPresent still returns false when there is no bus or no reply, and true only when the inner value is a boolean set to true.

Beyond this file, the menu window's Rebuild gets the same treatment, and I should look for any other gtk_container_get_children or g_variant_get callers in the Linux platform code that could use the holders too.

For tests, ChooseItem should activate the correct item by id and return false for unknown ids or a missing menu. SetMenu should still bind the secondary activate target to the first item that has an id, which skips separators. HostPresent should return false when no session bus or watcher is available. Running under a leak checker across repeated SetMenu and HostPresent calls would confirm that no list or variant outlives its scope.